The hostile-document tests that check what reaches the layout are spread over two suites and overlap. Each layout bound should be exercised once, in this file's hostile-document case table, without near-duplicate cases. The notes-document test should only confirm that what it builds stays within bounds.

HostileDocumentsAreCutToWhatTheLayoutTakes runs a table of hostile RTF inputs. Two of them look like repeats of neighbouring cases. The endless word of accented letters (\'e8 repeated 30,000 times) probably stresses the same word-length cut as "one endless word" and "an endless word across runs". The endless line breaks (a\line 40,000 times) probably exercise the same path as "endless paragraphs". Meanwhile the notes-document test runs three of these same inputs again through fillTextDocument. I'll treat this table as the single place where the bounds are tried. I'll drop the two overlapping cases here, and cut the notes test down to one combined document that checks only font size, fragment count and character count.

Before deleting, I still need to confirm two things. The first is that \' escapes are covered by some other reader test, since the accented case is probably the only one here that turns escaped bytes into text. The second is that \line handling within a block is tested somewhere. The remaining cases should still pass unchanged, each keeping its third field as it is.